The test BGL writer can build a file with either one airport section or a second one that starts at the second airport. It cannot build a file with one airport section per airport, each section's data starting at its own airport. We need that layout so the reader can be tested against files whose airports are split across sections.

Right now gf_bglFileBytes sets airportSections to 2 when secondAirportSection is set and to 1 otherwise. It adds otherSections and repeatedAirportSections to get the section count. Nothing in BglFile asks for one section per airport. So I'm adding a sectionPerAirport field next to secondAirportSection. When it is set and there is more than one airport, the section count follows file.airports.size().

I'm keeping this separate from secondAirportSection rather than generalising that flag, so existing tests keep building the same files. With a single airport the new flag changes nothing, because the count stays whatever secondAirportSection gives. airports.size() is a size_t, so I narrow it with gsl::narrow, which throws instead of silently truncating.

Counting sections is not the whole job. The code that writes the section headers and subsection entries still needs a look, so that each section's data offset points at its own airport. Tests should check that every airport is read exactly once when it has its own section.